A registry key file that a user opens and saves in an ordinary text editor often stops loading. Editors may save lines ending in CR LF, drop the line feed after the final "end", or put a UTF-8 byte-order mark at the start, and each of these makes the reader refuse the whole file. Such hand-edited files should read back as the same values. Files that are really cut short or malformed must still be refused.

Right now `takeLine` looks for '\n' and returns nothing when there is none. So a file whose last line "end" has no line feed gets refused as cut short. A CR LF file leaves '\r' at the end of every line, so the header no longer equals `kHeader` and the value lines don't parse. A leading byte-order mark breaks the header compare the same way. I'll have `takeLine` return nothing only when the text is empty, let the last line run to the end of the text, and strip one trailing '\r'. `decodeKeyFile` will also drop one UTF-8 byte-order mark before reading the header. Loosening it only there keeps the header compare exact. It also means a mark anywhere else, two marks, or a partial mark are still refused. Stripping a single '\r' means "\r\r\n" still leaves a stray '\r' that fails the compare, and a bare '\r' never ends a line.

Truncation detection still depends on "end" being the last line. "en" with no line feed, or a value line without an end, must fail. The old test that expected "end" without a line feed to be refused has to go. New tests should cover CR LF, a missing last line end, the byte-order mark, mixed line ends, and that re-encoding gives the plain form. The format comment in the header should describe what is accepted.